Converting coordinates between WGS 84 and the 1942 datum is still too slow when a million points stream through. Each small cell of the cache has to ask PROJ at eleven points before it can be used, so points spread over a wide area mostly pay for filling the cache rather than for conversion. The cache should ask PROJ far less often and still stay within 1e-9 degree (0.1 mm) of PROJ everywhere. Longitude error should be judged as distance on the ground, and the jumps at the edges of an operation's area of use must still be handled correctly.

At present `DatumShift::Impl` caches the shift in cells of 1/8 degree. Each cell stores PROJ's shift at nine nodes (u, v = 0, 1/2, 1) and interpolates with a biquadratic. It then checks two more points, (0.25, 0.25) and (0.75, 0.75), against PROJ with a flat 1e-9 in both latitude and longitude. A cell that fails the check, or where a probe fails, is marked `direct` and left to PROJ point by point. That makes eleven PROJ calls per cell, and with 64 cells to a square degree, points scattered over a country spend most of their time building the cache.

The obvious fix, larger quadratic cells, does not work. A quadratic over a whole degree cannot follow the shift to 0.1 mm. I will instead use patches of one degree with a degree-4 polynomial on a 5×5 grid of Chebyshev–Lobatto nodes. That costs 25 probes plus four checks per square degree instead of roughly 700. Lobatto nodes avoid the ringing that equispaced degree-4 nodes give, and they include the corners and both ends of every edge. Along a shared edge, the interpolant therefore depends only on nodes the two neighbours have in common, so adjacent patches agree there. With N = 3, the same node rule gives exactly 0, 1/2, 1, so the old quadratic cell becomes the fine level of one template, parameterised by node count and patches per degree. That template also holds the lookup, the Lagrange weights and the build-and-check step.

The fine level stays because operation edges are real. A one-degree patch crossed by the edge of an area of use would otherwise send a whole square degree to PROJ point by point. So `Forward` first tries the coarse patch. If it is not smooth, it tries the 1/8-degree patch holding the point, and only if that also fails does it call `Probe` directly. Beyond 85° latitude everything still goes to PROJ.

The checks need care. Two points on the diagonal could miss an edge running the other way, so I will use four points spread off the diagonal and off the nodes. Since only four points are checked, the tolerance is half the promise, 5e-10. Longitude misfit is multiplied by the cosine of the latitude, because a degree of longitude shrinks toward the poles and the promise is about the ground. Near 85° this loosens the longitude test about elevenfold, which is intended. A failed probe at any node or check point leaves the patch not smooth.

For the key, I will keep `row * 4096 + column`. Columns stay below 360 × PerDegree, at most 2880, so keys stay unique even for negative rows. Each level keeps its own map. Longitudes outside the range give no patch and fall through to PROJ. Results still wrap longitude with `std::remainder`.

The test `AgreesWithProjPointByPoint` has to match the new promise. It should compare longitude scaled by the cosine of the latitude and still require 1e-9. It should keep covering random points over the globe, points across the south and west edges of the area near 41.19 N, 19.58 E, and points across 180°, since those exercise both levels and the fallback. The comment above it should say the longitude bound is on the ground. The round-trip test should keep passing unchanged.